TLqViewColumn::ItemRectArray, which lays out a column header cell's parts (check box, image, label, sort glyph, drop-down arrow and caption lines), is one long block that does everything in sequence. It is hard to read, review or change one part without working through all the others, and the order the parts depend on is not written down anywhere. I want the layout organised so that each part of the cell can be read and changed on its own, with the order stated plainly. Every rectangle it produces must stay exactly as it is today for every column setting.

Today ItemRectArray shrinks the column's ViewRect by 2 into bounds and fills the rect array in one pass. It places the check box at the left, centred vertically, or leaves an empty strip when CheckType is ectNone. Then it sets the icon and label according to ImagePosition when ImageIndex is not negative. The sort glyph takes room from the label's left or right end when the column is sorted and a ColumnSortUp bitmap exists. A square drop-down arrow the height of bounds is cut from the right when the button is visible, the label is wider than bounds_h + 10, and the button is AlwaysShow or the column is hot. Last, the caption is measured into TextRects, shifted for VAlignment, and the sort glyph is moved to follow the text's right edge. Each step reads what the earlier steps wrote, and all of it shares the same handful of locals.

Nothing is broken in the output. The trouble is that the steps are tangled by position only. I plan to give each step its own function in an anonymous namespace, working on the rect array that is passed in, and have ItemRectArray call them in order under a comment that states that order. I considered a set of private member functions. Free functions keep the header unchanged and make the inputs of each step explicit. The one step that needs the view itself, the caption, calls LoadTextFont, so I pass the view by reference. I still need to check that LoadTextFont can be reached from outside the class. The glyph and the scratch canvas are looked up at the call site with the same host null checks as now, and passed in as arguments.

Behaviour has to stay exactly the same, and there are some subtleties. The final shift of SortRect to TextRect.Right currently runs after both the measured branch and the empty-label branch, so each branch of the new caption step must do that shift before returning. bounds_h goes away as a shared local, and the check box, image, sort glyph and drop-down steps each read bounds.Height() themselves. The drop-down test compares LabelRect.Width() after the sort glyph has taken its room, so the sort step must run before it. Today the canvas is fetched only when the label is not empty. Fetching it at the call site means ScratchCanvas is called every time, which is probably harmless, but I should look at what it does. The glyph is passed as a const TBitmap pointer, so Width and Height must be callable on a const bitmap.

The current code also assigns r.BoundsRect = bounds near the top. None of the new steps naturally owns that assignment, so I must keep it in ItemRectArray and check that it still happens next to ClickSelectBoundsRect and DragSelectBoundsRect. Helpers such as with_left, Shrink, LqOffset, LqUnion, CheckBoxBounds and DrawTextWithFlags must be declared before the new namespace block. They probably are, since the member function already uses them.

The edge cases to keep are these. When there is no image, the icon is an empty strip at CheckRect.Right. When the label is inverted, an empty TextRect sits at the label's top-left. CaptionLines of zero or less still produces one TextRects entry. With a null canvas, the first line is left unmeasured as the shrunk text rectangle. The ehpTop and ehpBottom icons span the full bounds width.

A test should build columns that cover each case and compare every rectangle in the array against values recorded before the change. The cases are: with and without a check box; each ImagePosition, plus no image; sort glyph left, right, unsorted, and with no glyph bitmap; drop-down shown, not shown because it is too narrow, and not shown because it is not hot; a label squeezed to inverted; each VAlignment; and a null host. It should assert BoundsRect, SortRect's final position and the TextRects count in particular.